The test that checks form labels are redrawn after each change, exactly as the application's style would draw them, covers only colour and text changes today. A label's font, its alignment, its size and its position can also change at run time, and any of those can leave stale pixels or a wrong background behind. That is especially likely when a label moves onto or off a coloured frame. The test should also exercise these property changes, including reverting and repeating them, so redraw regressions in those cases are caught.

The test `LabelsShowEachChangeAsTheApplicationsStyleDrawsThem` runs a named sequence of steps through `expectEachChangeAsTheApplicationsStyleDraws`. After each step the form's rendering is presumably compared with what the style would paint. The steps so far cover frame colour via `marked`/`plain`, the window colours of Label5 (`pink`, `yellow`), Label2's palette with WindowText red, and text changes on Label3 and Label4. Nothing touches geometry, font or alignment. Yet these are the properties most likely to leave stale regions, because they change what area the label occupies or where its text sits inside that area.

I am adding steps to the same sequence rather than writing a separate test. Each step then runs on top of the accumulated state, and any leftover artefacts from earlier steps still count. A `larger` lambda raises Label2's point size by 2. Reverting is done by copying Label1's font, which is probably the default. Font, alignment and width are each changed, changed back, then changed again. The repeat matters because a cache that works the first time can still fail on the second change or on a reversal. Alignment toggles between right and left, keeping vertical centring. Width shrinks by 30, grows back, then shrinks again, which leaves the label narrower afterwards.

The subtle case is overlap. I move Label2 to an offset inside `frame` and switch the frame colour under it with marked, plain and marked again. This checks that the label's background follows the frame's colour. I then move Label2 back to sit 40 pixels above Label4 and restore the plain frame colour, so later steps start from a known frame state. That relies on Label4's position, so the offset still needs a look to make sure the label does not overlap anything unexpected there. The existing Label3/Label4 text steps follow unchanged.